The readiness line on the statistics dynamics page is always computed with default question variant counts and default memory weights. Meanwhile the rest of the app forecasts with the open database's variant counts and the learner's own fitted weights. The chart should use the same model, so both forecasts agree.

Today DynamicsPage::refresh calls DailySeries::readiness with only the answers, the date range and the zone. That builds a bare QuestionProgressTable and calls Readiness::compute without a model. The history object now carries a LearnerModel (variant counts plus memory weights), and the overview computes with it, so the chart drifts from the overview. I add a model parameter to DailySeries::readiness, defaulting to an empty LearnerModel so other callers keep working. The table is built with model.weights and the model is passed on to Readiness::compute.

On the page I follow the existing pattern of injected sources rather than holding a reference to the history. I add a ModelSource std::function next to AnswerSource and NoteSource, read it fresh on each refresh, and fall back to a default LearnerModel when no source is set. The program wires it to main->history().model(). A test should check that readiness per day changes with the weights and variant counts passed in.